The command-line tool can read recordings, print values and generate test files, but it gives no way to manage the math functions and constants that the application keeps in its stores. Someone who scripts their setup, or works without the GUI, cannot define, delete or list functions, or set constants. I want a `math` command on kestomir-cli that does this, with an optional `--config DIR` to point at the store location. Its help text, including the rules of the formula language, should appear in `--help` and in usage errors alongside the existing commands.

Today main dispatches on the first argument to info, values or generate, and anything else falls to Usage("unknown command ..."), which prints the problem and then the single kUsage string to stderr. The `--help` and `-h` check runs over all arguments first and writes kUsage to stdout. kUsage holds everything: the command synopsis, the option descriptions for each command, and a closing part about damaged recordings and exit statuses. A math command needs its own help block, and that block is long because it has to explain the formula language. I would rather keep that text beside the math code than paste it into this file.

So I am splitting kUsage in two. The first part ends after generate's `--seed` description. The second part, kUsageTail, starts with the damaged-recording paragraph and the exit-status notes. A PrintUsage(FILE*) function writes the first part, then calls kestomir::cli::PrintMathUsage, then writes the tail. Both the help path and Usage() go through PrintUsage, so stdout and stderr always get the same text. Usage now prints "kestomir-cli: problem" plus a blank line with fprintf, then calls PrintUsage. I also add one synopsis line, "math define|delete|list|constant ... [--config DIR]", so the overview names the command.

Dispatch adds `if (command == "math") return kestomir::cli::MathCommand(args);` before the unknown-command fallback. The header says MathCommand receives "what follows math", so I still need to check whether it expects args including the leading "math" or strips it itself, since args.front() is the command here. Because the help scan covers every argument, `math define --help` prints the full help and never reaches MathCommand. That is consistent with the other commands. Tests should check that `--help` output contains the math section between the generate options and the exit-status paragraph, that a usage error prints the same text on stderr with exit 2, and that `math` is dispatched rather than reported as unknown.